The `key=value` settings-file format currently sits in the general text-file header next to line reading and writing. It belongs with the settings code instead. Callers such as the fit choices and their tests should get it from there. The read/write behaviour must stay exactly the same.

Right now this header declares `ReglagesParCle` as a `QMap<QString, QString>`, plus `reglages_des_lignes` and `lignes_des_reglages`. The parser takes the text before the first '=' as the key, and only when that '=' is past position 0, so a line without '=' or with a leading '=' is dropped. The writer joins key and value with '=' in the map's sorted order. Nothing else in this file uses the map. That is the only reason `<QMap>` is included here, so it can go together with the declarations and the definitions in the source file. I am moving the format rather than keeping a forwarding alias here, so that there is one home for it and no second name to keep in step.

The fit choices code now switches to `KeyValues`, `key_values_of_lines` and `lines_of_key_values`, so the settings header has to provide them with the same semantics. That includes the `egal > 0` rule. The fit window tests are adjusted the same way. Anything else that still names the old functions needs a look. A test should check that parsing skips lines without '=' and that writing comes out sorted by key.